Scripts can't read the model name of keyframe-animation or asset model handles. They also can't read or set the depth a visual component takes in an essential 2D scene. Scripts need these as "name", "globalDepth" and "setGlobalDepth" to identify assets and control 2D draw order.

This header declares shared JSNative functions that several script classes reuse. Right now it covers "name" for component-holding classes through componentNameNative, plus "isRemoved" and "parentEntity". Handles for keyframe animations and asset models are not components, so componentNameNative probably doesn't fit them; it likely looks up a component and its model. I'm declaring a separate modelNameNative for those handles rather than stretching the component path to cover non-component objects. For depth, I'm adding a shared getter, globalDepthNative, and a setter, setGlobalDepthNative, so every visual component class can point at the same native instead of each class carrying its own copy.

The definitions and the registration in each class's function spec still need to be written, and I need to check which classes count as visual. Edge cases: a handle whose native is already gone should probably raise the same error the other shared natives raise. The setter should reject a non-numeric argument. Tests should check that the name round-trips and that the depth set is the depth read back.